Loading a settings file onto a profile misreports failures. When the profile has no samples yet and the chosen file is rejected, the load is still counted as successful. Error reporting is also muddled: the file reader tells the user about a rejected file itself, so callers that should stay silent, such as the preview of whatever file is highlighted, have to work around it. The reader should only tell its caller what happened. Each caller then decides whether to tell the user, and a failed settings load should be reported as not loaded.

Today `TakeWhatKeepsTheSamples` calls `LoadFromFile` on a temporary `TSettingData`. It detects rejection by comparing the caption with `kNotValid` and returns a bare bool, relying on the comment's promise that the reader has already told the operator why. In `LoadSettingsInto`, the branch without data calls `ApplySettingsFile` and ignores the outcome. `result.loaded` is then set to true for both branches, so a rejected file in the empty-profile case looks like a successful load.

The reader now returns a `TLoadResult` instead of speaking to the user. So `TakeWhatKeepsTheSamples` should pass that result through rather than collapse it to a bool. The caption check can go, because `Loaded()` says the same thing directly. In `LoadSettingsInto` I report the result once through `settings.Environment().Report(...)` in each branch, the same way `OpenProfile` does after its load. With data, a rejection returns early as before; otherwise `layoutKept` and `loaded` are both set. Without data, `result.loaded` takes `loaded.Loaded()` instead of being forced to true. `ApplySettingsFile` has to return the reader's result for this to work. Exceptions keep going through the existing catch and `Tell`.

Tests should pin down three things. The reader itself produces no user messages, which the fuzz test checks by the end. A rejected settings file in either branch yields `loaded == false` with exactly one reported message. A good file in the data branch still keeps the layout and only takes speed of light and a confirmed direction.